The fuzz harness for walking name buffers still defines the libFuzzer entry point itself and returns a status that is never used. Its sibling harnesses are moving to one plain entry shape with no return value, and this one should match so they can all be driven the same way. Its checks also need tidying: the early close is checked in the middle of the loop, the walk's end in a separate check, and the name-space test for splitting is hidden inside the helper. The checks should read as one rule per outcome, and what is tested must not change.

Right now the harness is an `extern "C"` `LLVMFuzzerTestOneInput` that returns 0 on every path. Other harnesses in the set are changing to a `void` function with the same data and size parameters. A shared driver probably supplies the real entry point, and I still need to confirm that this file is built against it. Converting here means dropping the trailing `return 0` and making the short-input guard a bare `return`.

The image setup uses three names for one buffer. There is the `Block`, a const `image` alias of `block.at`, and a `real` size that is written back only when the leading 16-bit size is larger. I can fold the clamp into a single `store_le16` of the minimum of the stored value, `size` and 0xFFFF. Writing the same value back when nothing is lowered does no harm. Then `readable_size`, `check_image` and `inspect` take `block.at` directly, and the buffer pointer comes from `block.as<const HVDPNameBuffer>()`. That lets the `image` alias go.

The walk has two passes. In the second pass, when `read` reaches `stop`, it calls `HVDPCloseName` inside the loop, checks the result and breaks. Afterwards a separate check requires a null handle and, unless `code` is 0, that the code maps to `verdict`, with `HVDPUT_NO_MORE_ENTRIES` counting as 0. `code` can only still be 0 after the loop if that break happened. So I can make the break bare and move the close into the end check. If `code` is 0, close and expect 0. Otherwise compare with `verdict`. In both cases require a null handle afterwards. The order matters: the close has to run before `handle == nullptr` is read, so the conditional comes first and the handle check is joined to it with `&&`. `stop` is `data[size - 1] % 4` and `read` starts at 1, so a `stop` of 0 never matches and that pass runs the whole walk. I want that to stay true.

`split` returns at once for Unicode name spaces. The comment above it already says wide names are left alone, so it is clearer to make that choice at the call site. The first pass should call `split` only when `HVDPIsNameSpaceUnicode(d.nameSpace)` is false, and `split` can assume a byte name. I prefer this to keeping the guard in both places, because a guard in two places suggests the helper is sometimes called another way. Nothing else seems to call `split`, but that is worth checking.

The single-name lookup has two checks: one for the allowed codes of `HVDPGetOneName`, and one that on success the name is also the first of its name space. They fit a single conditional. On 0, `HVDPGetDataSetName` must succeed and return the same `name` pointer. Otherwise the code must be `HVDPUT_NO_MORE_ENTRIES` or `HVDPUT_BUFFER_UNDERFLOW`. The message needs to name both parts. `inspect` on `one` can then follow the check. The absent-name-space check stays as it is.

For testing, the main thing is that the rewrite keeps every property. A corpus replay should turn up no new failures. A short input should still return early. An input whose last byte makes `stop` 1 should go through the close path and leave a null handle. A malformed image should still end its walk with a code equal to `verdict`. It is also worth confirming that the build still links a single entry point once this file no longer defines one.